Neither the splitter nor the joiner can change loudness today. A user who wants split pieces or a joined output a little louder or quieter has to run a separate tool afterwards, often one that re-encodes. Both operations should accept a gain, in tenths of a decibel, that may be positive or negative. Zero, the default, leaves the audio untouched, so existing saved settings and current behaviour stay exactly as they are.

At present SplitterOptions has fades in and out and forward and backward overlap, all in tenths of a second, but nothing for level. JoinerOptions has directory tree creation, output naming, target-exists handling, chapters and a cue sheet. I plan to add a VolumeChangeTenthsDb int to each, defaulting to 0. A signed integer in tenths of a dB matches the tenths-of-a-second style the splitter already uses, and it avoids putting a float in structs that compare with a defaulted operator==. Zero meaning "no change" keeps both structs equal to their defaults for users who never touch the setting. In SplitterOptions it goes next to the fades, since both act on the audio rather than on layout. I am also realigning the neighbouring comments.

The split plan context gets a GainEditCount pointer through the granule gain editing header. That suggests the gain is meant to be applied by editing granules in place instead of always going through the re-encoding engine, though I still need to check how engine selection treats a nonzero gain. Settings load and save, MakeSplitterOptions, the UI controls and the joiner path all still need a look so the new field is carried through. Adjustments on MP3 global gain come in steps of about 1.5 dB, so I expect the value to be rounded somewhere. Tests should check that a default of 0 leaves output byte-identical, that a negative value is accepted, that the value round-trips through settings, and that equality detects a changed value.